When two or more dockable panes are tabbed together in a narrow dock area, the tab bar squeezes every tab until each title is cut down to a letter or two with an ellipsis. Users choose a pane by its title, so a row of truncated stubs makes the tabs almost useless. Each tab should keep its whole title, and when the titles do not fit, the tab bar should scroll instead of shrinking them.

CDockablePane::AttachToTabWnd calls tabifyDockWidget on the frame's QMainWindow and then raises the pane that should be active. The QTabBar that QMainWindow creates for tabbed docks uses whatever elide mode the style picks, which is probably eliding, so in a narrow dock the titles get cut down. My plan is to have AttachToTabWnd, right after tabifying, go through the frame's direct-child QTabBars and set Qt::ElideNone along with scroll buttons. Those bars are created lazily by QMainWindow and may be reused or added as more panes are tabbed. So setting this on every direct-child bar each time AttachToTabWnd runs also covers bars created earlier, and setting it again on an existing bar does no harm. This stays local to the tabbing call. Restyling the application or subclassing QMainWindow's layout would be the other routes, and both look heavier.

The frame test attaches pane B to pane A and shrinks the dock with resizeDocks to 40 pixels. It then picks the visible direct-child QTabBar and checks that it has two tabs. Each tabRect must be at least as wide as the horizontalAdvance of its text, and the second tab must reach past the bar's width, which shows the bar scrolls rather than squeezing. The test needs the QTabBar include. The frame probably has to be pumped after the resize before the layout settles.